When a clerk saves or deletes a row in one of the PAD code-list tabs (such as Orgão) while a colleague's open edit holds that row, the save ends with the locked-record message, but the message does not say which record is in use. The message should name the held row the way the grid shows it: the list, then each key column's title and value, for example "Orgão Ano 2019, Código 01". That way the clerk knows which entry to check.

Right now BtnConfirmarClick stores the row and calls m_module.applyCodeList(m_dataSet). BtnExcluirClick calls Delete() and then applies the same way. If the apply returns non-zero, showSaveError runs. When another transaction holds the row, the held-row wait probably shows its locked-record text with no record named, because nothing around these applies tells it what is being stored. Other screens already give that name through a scoped HeldRowWait::Subject, for example the contract. I want the code-list editor to do the same.

The code lists are generic. The fields of each PadCodeList carry a key flag, a name and a title, so I build the name from that instead of writing one per list. I join the panelName with "title value" for each key field that has a non-null value, using Delphi::Trim on the value, and separate them with ", ". I read the values through AppliedRowValue, so the name is the row being applied and not the current cursor row. After a Delete the cursor has already moved. The subject takes a lambda, so the text is built only when a wait actually has to show it. The lambda captures references to m_list and m_dataSet, which outlive the scoped subject. If no key value is available, it returns an empty string, and the message then keeps its unnamed form.

The test opens the Orgão row 2019/01 for a change while HeldRows keeps an UPDATE open on that row, with the wait shortened. It expects the locked-record text ending in "Registro: Orgão Ano 2019, Código 01", then the save error, and it checks that the stored organs are unchanged.